The parameterized FDSN code tests keep one server-and-database world per engine in a function-local static map. That map lives until process exit, so the database fixtures are destroyed after the test program's own teardown has run. Each world should end with its test suite.

Today WorldOf is a free function that holds a function-local static map of DbEngine to unique_ptr<World>. It builds a World on first use and never frees it before static destruction at exit. By then the test program's global teardown has already run, probably including whatever stops the PostgreSQL test cluster. Destroying a World after that risks touching resources that are already gone. I could keep the free function and add a gtest Environment to clear the map. It is simpler to move the map into FdsnCodes as a static inline member, with WorldOf as a static member, and clear it in TearDownTestSuite.

Inside the class, World is written ::World, though the plain name would find the same struct in the fixture's scope. SetUp still skips when CTestDb::Available fails. In that case no World is ever made and clearing the map does nothing. The existing tests should keep passing, and the program should now exit cleanly under each engine.